In the Action panel, the OK button for actions 1 through 5 turns on as soon as the destination path differs from the working path, even when the user never picked a destination. OK should stay disabled until the user has actually chosen a destination folder.

Today SetButAction enables CommandActionOK for actions 1 to 5 whenever S.DestPath differs from S.WorkPath. That comparison cannot tell a destination the user picked apart from one that merely happens to differ, such as an empty or leftover value. So OK can become clickable and start the action with no real destination. I want a separate flag in S, set only when the user picks a destination. The check for actions 1 to 5 then requires both the flag and the inequality, because picking the work folder itself as the target is still meaningless. I'll put that check in a small helper next to SetButShowFrame so other buttons can reuse it later.

Whatever code sets DestPath through the folder picker must also set the flag. It probably also needs clearing on reset or when the path changes, which I still need to check. The Easy Process test sets DestPath directly, so ChooseAction has to set the flag too, or OK stays disabled and the test breaks. A test should confirm that OK stays disabled for actions 1 to 5 until the flag is set, and stays disabled when the destination equals the work path.